When a sheet is read from a BIFF5-era workbook, its conditional formats, data validations and autofilters are not turned into anything usable. Their readers keep those records raw, so callers cannot see a rule's ranges, operators, formulas, titles or filter criteria. Files in the wild also carry bad counts and malformed records in these areas. I want these rules held as structured data on each sheet. Whatever was read before a problem should be kept, each problem should raise a warning, and the cells that follow the rule records must still load.

Today the sheet reader covers cells, formulas, column info and the WINDOW2, WSBOOL, DEFCOLWIDTH and DIMENSIONS slots. The sheet header comment says plainly that data validations, conditional formats and autofilters are not held yet, and that their readers keep the records raw. The model has nowhere to put a CONDFMT/CF group, a DVAL/DV group or AUTOFILTERINFO/AUTOFILTER records. A raw blob is the best a caller can get.

I'll give these rules their own home in a new sheetrules.h. A sheet then carries an `FRules` object, and a lookup `FindSheetRules(sheet)` returns it or null. I considered putting the fields straight into the sheet record class, but it already has many slots, and the rules have their own grouping and recovery logic. Keeping them apart also leaves room for the drawing, controls and charts later. The header comment changes to match: rules are held in `FRules`, and only the drawing family is still kept raw. Through `TBIFF5`, the test can reach `GetSheet(0)`.

Bad input is the hard part. A CONDFMT announces how many CF records follow. If it says 4 and only 2 arrive before a cell record, I keep the two that were read and report `ReadCount()` as 2. The format should still expose a condition at index 2 with its default values. The problem gives two warnings: "Bad number of CF records." and "Excpected record missing: CF". That misspelling is the wording I'm using, so the test must match it exactly. The areas come from the CONDFMT range list and should render as "A2:B4 A2". Operator 5 on a type-1 condition means greater-than. A type-2 condition is a formula rather than a cell comparison, and its three formula bytes are kept.

For validations, a DV string flag I don't understand, such as 5, should not throw the rule away. The rule is kept as far as it was read, so its areas stay empty, and I warn with "Unhandled string in DV". A DVAL announces 3 rules, but the group may end early at a cell record. A DV that shows up later with no DVAL before it still counts as one rule. With the test data, that makes three validations. The first has input title "T", type integer, and areas C5:C7. The lone DV also gets C5:C7.

For autofilters, the AUTOFILTERINFO drop-down count sets how many slots exist. An AUTOFILTER for column 3 fills slot 3 and leaves slot 0 empty. Its two criteria are 8-bit string conditions, and their text follows the two conditions inside the record, one after the other: "a" with length 1, then "bc" with length 2. Each condition needs its own length, and the read position must move on correctly between them.

The test builds one sheet that mixes all of this with Number records in between. It checks that cells A1, A2 and A3 still read 1, 2 and 3. It checks the structured values above. It also checks that exactly three warnings appear, in order. That pins down both the recovery and the fact that nothing else complains: the DVAL run that ends early must not add a warning of its own. The test needs the biff5 and sheetrules headers included.